Several sources and tests in the records area, including the whole-day patient identity test, no longer match the project's formatting style. Comment columns in an enum are ragged, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one header sits in the wrong place in the include order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews of identity-related changes noisy. The files should be reformatted to the project style with no change in behaviour, and all existing tests should still pass.

The identity test file lists its headers alphabetically. "records/PatientIdentity.h" sits among the other records headers, after the app headers. The formatter's include sorting probably treats that header as the file's main include because it is the header this test is about. A main include goes first, so the formatter puts it at the top of the block. That placement also checks in passing that the header compiles on its own. Moving it is not purely cosmetic, so I need to make sure nothing it relies on was being pulled in by the headers that used to come before it.

Other problems are pure layout. In the `Do` enum, the first few trailing `///<` comments are aligned to an older, shorter column. Entries added later, such as `SameIdOtherPerson`, `SameIdSamePerson` and `AssignQuestioned`, line up further right. The first block needs to move to that wider column so the whole enum reads as one aligned table. In the audit check near the end of the fixture, the `verifyStore(...).split(...)` chain is hand-wrapped with a deep continuation indent. The formatter wants a break after the `=` with the whole expression on the next line. The case table for "a correction that cannot write the files changes nothing" packs several steps per line. Once an initializer list breaks, the formatter puts one element per line, so each `Do::` step gets its own line.

The other files have the same kind of drift. The conflict `log::LogError` call in `Registration::FileOwnImage` needs re-indenting. Two `runLoggedAndGoOn` lambdas should open their braces on the call line. There is a doubled blank line after `FileOwnImage` to remove. `makeUnidentifiedId`, `PatientGate::askAboutWaiting`, and several test initializers and helper lambdas in the store, import and identity tests need re-wrapping. I am not hand-tuning any of this. Running the formatter over the affected files gives exactly its output and nothing else, which is the only way to stop the churn from coming back. Reflowing only the lines I happen to touch next would leave the drift in place.

For edge cases, nothing semantic should move. The enum values keep their order, so anything that depends on their numbering is unaffected. The case tables keep the same steps and expected counts. The log message string literal is split at the same points, so the text is identical. No format argument is reordered in the `.arg(...)` chains. The include reordering is the one change that could break a build. If `PatientIdentity.h` silently depended on a Qt or app header included earlier, the file would fail to compile after the move. The right fix in that case is to make the header include what it needs, not to move it back.

No new test is warranted, because behaviour is meant to be unchanged. The existing suites (Identity, Store, Import, PatientIdentity) must build and pass exactly as before. A formatter check over the tree should then report nothing for these files.